Linear chart axes sometimes label a tick at zero as something like -2.776e-17. Qt computes the ticks between the ends in floating point, and the labels print that rounding noise. The labels should show exactly as many decimals as the tick step needs, so zero reads 0 and 0.25 reads 0.25. Very small steps or very large values should still print compactly.

Today the linear axis code sets a range and a tick count on the QValueAxis but never sets its label format, so Qt's default format prints its interpolated tick values as they come. The tick interval itself is fine. The problem is how the labels are printed. So I'll compute a printf format from the TRange: step = (hi − lo)/(ticks − 1), or hi − lo when ticks ≤ 1. The number of decimals is ceil(−log10(step)) with a small epsilon, floored at 0. Quantising the values myself would be the other option, but Qt still computes the intermediate ticks, so only the format can fix them.

Fixed decimals get unwieldy when the step is below 1e-4 or the largest magnitude is 1e7 or more. Those cases, plus the NaN-ish single-tick case (2..2 gives step 0), fall back to "%.4g". Both places that fit axes need to apply the format, and the one that checks before setting should compare first, as it already does for range and tick count. The test should pin cases like −0.1..0.25 → "%.2f", −60..40 → "%.0f", 0.004..0.009 → "%.3f", and the %.4g fallbacks.